When an exception escapes an event handler, the desktop app goes down with it and the user loses their session. Such a failure should instead be shown in the open project window, with the project left as it was. The view tests should run under the same application object the real program uses.

At present, runApplication builds a plain QApplication, so an exception thrown from an event handler unwinds out of Qt's event delivery and ends the process. Qt has no recovery path for that. The right place to catch it is QApplication::notify, where every event passes, which means the program needs its own subclass. Studio then hands that application the store, so a caught failure becomes a status message in the window. I look up the application with qobject_cast and not a plain cast, so that Studio still works when some other application object is running, such as a bare QApplication in other tests.

This test main currently calls runThemedTests, which probably creates its own application object and applies the theme. The view tests should exercise the guarded object instead, so here I construct it myself, apply the palette with Palette::applyTheme, then initialise gtest and run the tests. The Russian localization is still set before the application object exists. I need to check that runThemedTests did nothing else this test relies on. A test should throw from a handler and confirm that the error reaches the store's status and the project data stays unchanged.